A script made only of ideographic spaces, no-break spaces or other wide and invisible spaces still gets through as if it had something to speak. The same happens with custom chunks made only of such spaces. Generation should refuse these with "There is no text to speak", as it already does for ASCII whitespace. Spaces around a sentence should also not stay on the chunks.

Today the splitter's trim only strips space, tab, CR, LF and form feed byte by byte. The request reader trims custom chunks with find_first_not_of(" \t\r\n"). So a script or chunk of \u3000 or \u00a0 survives as a non-empty chunk and reaches synthesis instead of being refused. isSpace already knows some wide spaces but misses NEL, U+1680, the line and paragraph separators, U+202F, U+205F and the BOM. I will widen isSpace, add isBlank (newline or space), and replace trim with a code-point-aware trimSpaces. Walking backward has to find the lead byte of the last character and check that it ends exactly at the end. I will export trimSpaces so the request reader uses the same rule and there is one definition of blank. A space inside a sentence must stay. Tests should cover blank scripts in several scripts of space, blank custom chunks, and leading, trailing and inner wide spaces in the splitter.